When a closed shape such as a rectangle is stroked with flat caps and mitred joins, which is how SVG draws by default, the metafile output leaves the corner where the outline starts cut off or notched, while the other corners come out square. All corners of a closed outline should look the same. Separately, opaque images that reach past the edges of the sheet should be cut to the sheet, not written out past it.

In `strokeVector`, each polygon from `polygons(devicePath, false)` goes to `writer_.polyline`. For a closed outline the first and last points coincide, but a polyline has two open ends, so the start corner gets two caps instead of a join. With `Qt::FlatCap` that leaves a visible notch. The fix is to spot closed lines, where the first point equals the last and there are more than three points, drop the repeated last point, and write them with `writer_.polygon`. The brush is already selected as hollow just before, so the polygon draws as an unfilled outline with every corner joined. Three or fewer points means a degenerate back-and-forth, so those stay as polylines. Open paths stay as they are, and the vector record count still goes up once per line.

In `drawImage` the direct-bitmap path only checks the clip. I also require `deviceRect` to sit inside `sheet()` grown by one unit on each side. Any other image goes through `rasterise`, which probably clips it to the page. The test should stroke an 800×600 rectangle with a 40-wide flat-cap, mitre-join pen and check that all four outer corner pixels are dark, including the start corner, and that the interior stays white, which shows the outline is not filled.